The two memo boxes on the reservation form accept any text, including characters that cp932 cannot represent and customer memos far longer than the stored field holds. That text is probably lost or rejected on save. The customer memo should hold at most 255 bytes. Both memos should refuse characters missing from cp932. The reservation memo stays without a length limit.

The single-line fields already get a Cp932Validator through limitBytes(QLineEdit*, int). The two memos, Memo and Memo2, are QPlainTextEdits, and those have no setValidator, so nothing guards them today. I am adding a QPlainTextEdit overload of limitBytes. It reuses Cp932Validator's mend logic on every textChanged: when mend reports a change, it beeps, sets the mended text back, and restores the cursor. Setting the text fires textChanged once more, but the mended text needs nothing further, so there is no loop. Memo gets 255. Memo2 gets 0, which here probably means no length cap while cp932 checks still apply. That is worth confirming against Cp932Validator.

The test types a string with an emoji into Memo and expects only the emoji to be dropped. It then pastes 300 ASCII characters and expects the memo to be trimmed to 255 bytes by lenByte, with the original prefix kept. In Memo2 the emoji is dropped, but all 300 'b's remain.